Today a site can only name fonts in each slot's font stack, so visitors who lack that font on their machine see a fallback instead. I want a per-slot option, "このフォントを埋め込む" (embed this font), that takes a face from a font file, keeps only the characters the site shows plus chosen named character sets, and ships it with the modern output as a WOFF2 web font placed first in that slot's font stack. The legacy output should stay untouched, and a font that comes out too large should be refused.

StyleDocument already keeps per-slot settings in arrays indexed by tag slot, as with gradients, and the dark variant lives in its own struct with a defaulted operator==. Nothing in it records a font to carry along, so the settings have nowhere to live. I follow the same pattern: a small per-slot record with the font file, the face's full name for collections (empty meaning the file's only face), and the family name read from the face, which the style sheet will use. An empty file means nothing is embedded, so a chosen() helper keeps that test in one place. The site-wide options, meaning the extra character sets as a comma-separated key list defaulting to "ascii,kana" and a 1000-kilobyte limit, go in a wrapper that holds the slot array. Defaulted equality keeps document comparison and change detection working.

Other parts still need work. Saving and loading the document, the settings UI, the subsetting and WOFF2 writer, and the modern output's font stack all have to handle these fields, and the legacy writer must ignore them. Tests should check that a default document embeds nothing, that the fields round-trip through save and load, that equality notices a change in any field, and that a font over the limit is refused.